The test code around the Galton-board experiment and the run controller's Program harness is wordier than it needs to be. Short, single-purpose loops sprawl over several lines each and make the assertions harder to scan. I want these tests tightened into a more compact form that reads at a glance. They must check exactly what they check today, with the same step counts, the same event handling and the same expectations.

Three spots are bloated. The randomness test steps the experiment ten times per ball through a braced loop. The Program constructor applies each event in a do-while that repeats a Tick while view.run[6] is '1'. The handler fills expected from the kTable row with an index loop that keeps a character wherever the row has '='. Each can be a single statement. The tick loop can move experiment.step() into the increment clause with an empty body. The condition is tested before each step, so it still steps exactly ten times. The do-while becomes a while whose condition is a comma expression, apply(event) followed by the Tick check. That keeps the "apply at least once, then test" order. The merge becomes std::transform over row to row + 7, reading and writing expected in place. Element-wise in-place output is allowed, and the lambda returns e for '=' and r otherwise.

I keep the merge ahead of the replace of positions 7 onward, so the speed suffix still overwrites what follows. The file probably needs the algorithm header if it doesn't already include it. No new test is needed: the existing assertions on view.run, ballX and the chi-square are the check, and they must pass unchanged.